Conjugating one verb asks the library about that same verb roughly two dozen times. Each time, the verb is encoded to Windows-1250 again, and every answer is measured with a separate length pass before it is decoded. Conjugating long verb lists is therefore slower than it needs to be. The work per request and per answer should drop, and the results must stay exactly the same.

Right now Request encodes the verb into g_request on every call and clears g_result. Copy runs std::strlen over each returned text and then passes the resulting view to decodeInto. A conjugation asks about one verb many times, so nearly all of that encoding is repeated work. I'll keep a QString copy of the last encoded verb. If the incoming verb is shared with that copy, has the same data pointer and the same size, its text can't have changed, because Qt detaches a shared string before any write. In that case I can return g_request without encoding again. I'd rather do this than compare the strings' contents, since comparing costs about as much as encoding. The result slots still have to be reset before the early return.

For the answers, Copy goes through a new Windows1250 entry point that decodes a terminated text directly into the string's own memory and measures the length as it goes. It falls back to decodeInto when the text is longer than the capacity. A null pointer must still give an empty text. Tests should cover asking about the same verb twice, changing a verb in place between calls, and a null answer.